Moving a photo to another drive goes through a copy, and only plain files may be copied; a symbolic link source is already refused with "Only plain files can be moved to another drive." A named pipe at the source path is a different danger. Opening it to read can block indefinitely while waiting for a writer, and even if data arrived, the copy would not be a real file. The move should refuse a named pipe with the same error, promptly. It must leave the pipe and the destination untouched, and a test should guard against any hang.

The move test already covers refusing a non-plain source when copying. It uses the size column, where -1 means no source and -2 means a symbolic link to out/taken.jpg. When a fault is expected, the test checks that the source and out/taken.jpg keep their bytes, that no partial copy is left, and which files still exist. Nothing covers a FIFO. A copy that opens the source and only then checks its type, or that trusts the type from a lookup that follows links, would block on open() for a pipe with no writer. The safeMoveFile implementation still needs a look to confirm it checks the type before any blocking open, or opens without blocking, and rejects anything other than a regular file with the existing message.

On the test side, I'll add -3 to mean a named pipe and create it with mkfifo, mode 0600. That needs sys/stat.h. The call must return 0, so a failed setup can't pass quietly. The link case and the pipe case expect the same error, so I'll generate both rows in one loop and give each its own name instead of writing a near-duplicate row. Permissions are set only when size is not negative, so the pipe is skipped there as the link is. That matters because chmod on a pipe is fine but on a link would follow it.

Checking bytes needs care. Reading pics/a.jpg when it is a pipe would itself block waiting for a writer, so the test would hang in its own verification. For the pipe case I'll compare out/taken.jpg twice in place of the source, still proving out/taken.jpg kept its contents. The kept list still expects pics/a.jpg to exist, and that confirms the pipe was left in place.

A hang is the likely way this regresses, and a hung test gives a poor failure. So I'll put a watchdog of 20 seconds around the safeMoveFile call, using the existing faults::Watchdog, probably meant to abort loudly. It covers every row, which is harmless for the quick ones. The test should pin down that the pipe is refused with the plain-files message, that nothing partial appears in out, and that out/taken.jpg and the pipe are unchanged.